Deleting a calendar item from the search grid, or from the entry screen opened on it, can remove an item that another workstation changed after the search ran. The delete trusts the row it was given and never looks again. A delete should go through only while the item as stored still shows what the person saw. Otherwise it should stop and report the item as changed or already gone. Differences that mean nothing, such as surrounding blanks or the order of attorneys, must not block a delete.

Right now, when the search screen refreshes rows it builds each one with CalendarRowOfItem. It then patches in the search's matter by hand for an imported item that has no client. DeleteItem in the store only deletes the group and checks nothing against what was shown. To make the delete depend on the row, the store needs two things from this file. The first is one way to rebuild a shown row from the stored item, so I am moving that matter patch into CalendarRowAsStored. The second is a comparison that decides whether two rows show the same item.

That comparison, SameCalendarItemShown, should look only at the columns a person reads: matter, date, time, both item codes, place code, description, place name, note and opposing attorney. Each is trimmed, because a search and a stored read can pad text differently, as with trailing blanks or a time made of spaces. The colour and group columns do not count, since those are not what the person judged. Attorneys need care. A search lists a group's members in the order it meets their records, so the same set can come out in a different order. I split the column on whitespace into codes and sort them before comparing, rather than comparing the text.

Callers elsewhere need updating. RowsAsStoredNow should use the new helper. EditHighlighted should refresh the row from the stored item, so that a later delete from the entry screen compares against what that screen shows. The test should run every search mode, including an item with awkward blanks. It should check that each row matches its stored rebuild, and that appending text to any read column is detected as a change.